When serial ports are listed without any USB filters, the combo box's preselected text can disagree with the port list it shows. It should always show the last listed port, or "无可用的串口" when none are listed, whichever way the list was built.

Today ListSerialPorts builds `items` in one of two ways. In the first branch it walks a set of ports, skips those where portOpenFailure gives a cause, and then sets `text` to `items.back()` or "无可用的串口". In the else branch, kvx::ListSerialPorts fills both `items` and `text`. If `usbFilters` is non-empty, the code filters `items` and resets `text` the same way. If there are no filters, `text` keeps whatever kvx::ListSerialPorts wrote. That value probably need not match the last entry, or the empty message, of the list the combo then shows. So the default selection depends on which path ran.

I'll set `text` once, after both branches and just before `combo.setItems` and `combo.setText`, and drop the two per-branch assignments. Fixing only the unfiltered path would keep three copies of the same rule. Whatever kvx::ListSerialPorts puts in `text` is then ignored here, so I should check whether other callers rely on it. Tests should cover each case. Unfiltered with ports should give the last item. Filtered down to nothing should give "无可用的串口", as should a first-branch list where every port is skipped.